When the label spool cannot rename a damaged or unprintable kept label, or cannot remove one already handed to the print system, the failure goes unnoticed. The operator is even told the file was set aside. The operator should be told the truth, and the reason should be given in Chinese.

Today LabelSpool::readKept sets aside an unrecognised kept file with QFile::rename and then always reports "已另存", even if the rename failed. handOver calls QFile::rename and QFile::remove and ignores their results. QFile gives back only a bool, with no errno-based reason. I want the regular-file module to offer rename and remove that work on paths alone. They open nothing, so nothing can block. Each returns "" on success and otherwise a Chinese reason from reason::fromErrno. I build them on ::rename and ::unlink with QFile::encodeName, next to append, which needs an include of cstdio for ::rename. remove also counts ENOENT as done, because a file that is already gone is the wanted result.

The spool now uses the reason in readKept, with a separate message when the file cannot be set aside either. In handOver a failure can be left alone. The file is found again at the next look, and either findByTitle finds its job and it is removed, or it is refused again. Tests should check ENOENT on remove, an error string for a rename into a missing directory, and the readKept message on failure.